The command-line flasher sends whatever file it is given, even one that is not valid Intel HEX. The controller gets erased for a broken image. A run should refuse a damaged file unless the user insists with --force. There should also be a --check mode that only validates the file, with no link or target needed.

In this header, CliOptions carries the list and reset flags, and CliParseResult::Action has Run, List, Print and Fail. The run reads the file whole and never parses it. It opens the port first, so the controller is already reached before anyone knows whether the bytes make sense. I want two things. The first is a Check action, which the parser returns once it has exactly one file. It returns kExitOk, and main sends it to a check routine that writes to stdout and stderr. The second is a force flag on CliOptions, so Run::LoadImage can refuse a file that fails the check with kExitUsage unless force is set.

The exit-code comment needs to change to match. Code 0 now also means --check found the file sound. Code 2 now also covers a damaged file, and that needs the note that --force overrides it. Tests should pin down a few things. --check with no file, and with two files, fails. --check ignores link options. A damaged file exits 2 without --force, and the same run proceeds with --force.